When an upload's device goes silent and the watchdog gives up, the countdown label stays visible behind the failure message box and shows a final 0 while the box is open. That looks odd and implies a count is still running. The countdown should be hidden before the failure message appears.

Today Timer1Timer handles the tick in order. It calls upload_->tick(), writes ticksLeft() into ST_wait, and hides the label only when progressb1 is non-zero. Only after that does it check for WatchdogStep::Failed and call uploadFailed. A silent device never moves the progress bar, so on the failing tick the label has just been set to 0 and is still visible while the modal box is up. I'll handle Failed right after the Over early return: hide ST_wait, report the failure, and return, so nothing writes the 0 at all. Just calling hide() before uploadFailed at the end would also work, but it would still write a number nobody should see. An early branch matches how Over is handled already.

To test this, the test prompts need a hook that runs while a message is "shown", before it is answered. The message is recorded first and then the hook is called. In the watchdog-failure test the hook records whether ST_wait is visible to the window; I clear the hook, then check that it was not. The existing checks for the message text and icon, the idle state and the port staying open still hold.